The stream buffer class that wraps a QIODevice names its private members `device`, `buffer` and `refused`. This breaks the project's `m_` prefix convention for members, and its header still uses old-style include guards. Bring the class in line with the codebase style without changing behaviour.

Right now QIODeviceStreamBuffer keeps a reference to the QIODevice, a fixed 65536-byte std::array used as the put area, and a `refused` flag. `refused` latches once a device write returns fewer bytes than requested. After that, writeBuffered stops writing, still resets the put pointers, and reports failure. The bare names `device` and `buffer` are easy to mix up with parameters and locals; the constructor parameter is even called `device`, and it only works because the initializer list resolves it. The rest of the code uses the `m_` prefix for members, so I am renaming all three to `m_device`, `m_buffer` and `m_refused`. I am also swapping the header's #ifndef guard for `#pragma once`.

This is a pure rename, so the logic stays identical. The setp calls and the latching write check keep the same shape. Every use in the source file has to follow the rename, including overflow and any sync override, which I still need to check. Existing write and refusal behaviour tests should pass unchanged.